Opening a test named on the command line should just work, without questions. Today the reader's dialogs and the channel choice can still appear, even on a first run with no channels stored. Some refusals also fail to say which file they mean. "Unknown file type" and "This is not correct CPT File" give no path, so when a shortcut or script hands over a bad file the user cannot tell which one. A command-line file that cannot be opened should be reported once, in one box that names the file and says why. That covers missing files, unreadable content, a missing extension and devices like /dev/zero.

Today the dispatcher picks a reader from the detected format and hands it the file name. Some messages name the file: "File … does not exist..." for a missing CPT file and "… is not CPT file" from the CPD reader do. Others do not: an unknown extension says only "Unknown \".TXT\" file type", and the CPT reader's refusal says "This is not correct CPT File". That works when the user has just picked the file in a dialog. It does not work for a file passed on the command line, where the message box is the first thing the user sees. So refusals that lack the path should carry it, in the form "<path>: <reason>", matching the style the others already use.

The second need is the pending file. `OpenPendingFile` detects the format and loads the file, but the load should behave like a non-interactive one. The reader runs in its quiet mode, with `LoadTestFile`'s interactive flag false, and the channel choice is skipped. The title block still has to be filled. The window-level test expects a GEF file on the command line to draw with cone resistance and sleeve friction in the first two graphs even when `GraphChannelFlags` is empty. So the quiet path must also supply default channels rather than ask for them. I would rather put this in the pending-file path than add a global "never ask" setting. Opening a file from the menu should still ask as it does now.

Before any reader runs, I want the dispatcher itself to check that the path names a regular, readable file. A missing GEF or CPD file should give the same "File … does not exist..." wording whatever the format. A character device such as /dev/zero is the nasty edge case: a reader that loops until end of file would probably never finish. That case should say "/dev/zero cannot be read: it is a device, not a file" and stop. A file with no extension should fall to the unknown-type message with an empty extension, naming the path. An empty .cpt file reaches the CPT reader and must come back with the path-prefixed refusal, shown once.

The up-front existence check has a knock-on effect in existing tests. Several of them bind fake readers to paths that were never written, such as f.GEF in the no-test-left-behind cases and e.STD in the header-dialog correlation test. The fake reader used to decide the outcome without touching the disk. Now the pre-check would stop those loads first and replace the expected read-error message with "does not exist". Those tests need a small placeholder file written first so they keep testing what they meant to test.

I also have to make sure each failure is told once. A reader that refuses must not be followed by the generic "read error or file does not exist" box, and a pre-check failure must not reach the reader at all. Whatever failed, `CurrentFileName` must stay empty.

The tests should pin down several things. The updated texts for the unknown type and the CPT refusal must include the path. A pending GEF file must open with exactly one reader call marked quiet, no "choose channels", one "fill title block" and no prompts. A table of bad command-line files must each produce exactly one box with the expected text and leave no current file name. Clearing the recorded prompts between cases keeps each case independent.